A drop-down list combo box can only show plain text for the chosen item on its face. A subclass that wants to draw something richer, like a drive glyph or a colour swatch next to the name, has to repaint the whole face over what the base class already drew. The font dialog's colour box wants swatches both in its list and on its face. The face should be customisable without that duplication.

Today TComboBox::Paint sets up the face itself. It picks the highlight or disabled colours, then draws the chosen item's text with a clear brush via TextRect, and then draws the focus rect. TDriveComboBox overrides Paint, calls the base, and then recomputes the text rectangle with its own hardcoded 17-pixel button width. It also redoes the colour logic and draws over the top. That is fragile and duplicated, and a new colour combo would need the same hack. I'll give TComboBox a protected virtual DrawFace(Index, Rect) that Paint calls only when ItemIndex() >= 0, passing the rect it already computed. By the time it is called the canvas already holds the right font and brush colours. The default keeps the existing text drawing. I prefer this to a full owner-draw event on the face, because the list already has its own draw event and subclasses only need the face hook.

An override may leave the brush in any style, and the default leaves it clear, so Paint must reset the brush to bsSolid after the call and before DrawFocusRect and the button painting. TDriveComboBox then drops its Paint override for a one-line DrawFace that calls DrawDrive. A test should check that the face of a drive combo, and of the default combo, looks the same as before in the focused, disabled and plain states.